Several test fixtures repeat the same code to place the cursor and to type characters into the editor, and the copies have drifted. The Editing fixture never resets the interactive selection anchors the way the others do. I want one shared way for tests to do both, so the fixtures behave the same.

Right now each test fixture places the cursor its own way. The Editing fixture calls SetCursorPosition and SetSelection only. RenderOptions, Keyboard and the fixture that colours text first all also set interactiveStart and interactiveEnd to the cursor. That means Editing starts from a different state than a fresh click would leave, and it could mislead any test that depends on the interactive anchors. Typing is duplicated in the same way. Editing has a Type member, and the undo tests have a free Type function in an anonymous namespace. Both loop over the bytes and call EnterCharacter with the byte cast through unsigned char, so bytes above 0x7F do not sign-extend.

I'll add two inline helpers to the shared test header next to Flags and Load. The cursor helper sets the position, an empty selection, and both interactive anchors. The typing helper keeps the unsigned-char cast and passes false for Shift. Then the fixtures call these helpers, and the undo file drops its local Type and uses the shared one. Editing now gains the anchor reset. Its tests probably still pass, but they need a run to confirm.